The MAR log end-to-end tests contain one test that only checks that a record with nothing attached ends in " No FRU" and then the end-of-data and Enter prompt. Another test already walks through a record with nothing attached and checks its whole screen. The separate test should be folded into that one so the behaviour is still pinned down without the duplicate.

Right now RecordWithNothingAttachedEndsAtTheEnterKey writes record "B" with nothing attached and runs "1\n\n". It asserts that the screen ends with " No FRU\n\n", then "-- End of data. --", the Enter prompt and kIndex. LinesAfterABlankLineAreHiddenButCanBeChosen also writes "B" with no attachments and compares the whole screen, Detail({}) included, followed by the same end-of-data and Enter text. The only thing the separate test adds is the "No FRU" wording. In the other test that wording is hidden inside the Detail helper, so a change to Detail could drop it without anything failing. I'll keep that check but move it into the existing test. It becomes an EXPECT_TRUE that Detail({}) ends with " No FRU\n\n", and the test's comment gets a sentence about a record with nothing attached ending at the Enter key. After that I delete the standalone test.

This pins down both the literal " No FRU" line and the full screen sequence through PRESS ENTER KEY and back to the index. It does so without a second fixture run that probably does little beyond what the first one covers. The nearby edits that move kIdentity into the shared viewer test header and build kCeMenu from it are a similar cleanup of duplicated literals. Nothing there needs changing in this file. It still compiles against kPrompt, kIndex and Detail as before, and kIndex may now be used less in this file, which is worth a quick look.